The login and keyring tests assume that calling ConnectDatabase on the main window returns only after the connection is fully open. Connecting may now finish later, off the UI thread. These tests then check the result, the dialogs seen and the stored credentials too early, and they can fail or flake. Each test should wait for the connect attempt to settle before it asserts anything.

In this keyring test, loginKeptAcrossRuns calls window->ConnectDatabase for DB2T301 and then DB2T302 inside QVERIFY. Right after each call it checks ModalScript::done(), and after the first two calls also the unexpected count. That is only correct if ConnectDatabase blocks until the login dialog has been answered and the outcome is known. The other test files are moving to a shared helper, connectAndWait, in support/ConnectWait.h. It takes the window and the alias, and it returns whether the connection ended up open. So connecting now probably completes asynchronously, and a plain call no longer gives a final answer.

I will use the same helper here instead of writing a local QTRY_VERIFY loop. That keeps every test on one definition of "connected or failed". It also lets the failing cases in the login tests (the wrong password and a stored set that no longer works) still return false cleanly. I need three call sites: the first login, the second run where the login may or may not be kept, and the run after the keyring is cleared. The test must still show that the scripted dialogs were consumed only after the wait, and that no unexpected modal appeared.